The shell's sample backdrop is currently blue whenever red or blue backgrounds are allowed, and white otherwise. That ignores the actual hue and brightness limits in the settings. With a narrowed blue hue band or a high minimum intensity, the sample can be a colour that the background check would reject. The sample should be a colour the settings really accept: blue if it passes, otherwise red, otherwise white. It should be judged exactly as a photo of that colour would be.

The background check works on strips. `WalkBackground` walks the photo using the strip sizes `jc_a`, `jc_b` and `dst_width`, converts each strip to HSI, and applies the white or red-or-blue rule. `RecordBackgroundVerdict` then turns the walk's `firstFailure` into `backgroundOk`. The shell has no way to ask whether one plain colour passes, so it guesses from the background choice alone. I could copy the hue-band and intensity comparisons into the shell, but that copy would drift from the real rule. Instead I'll add `IsAcceptedBackgroundColour`. It copies the settings, sets `jc_a`, `jc_b` and `dst_width` to 1, builds a 1×1 patch of the colour, and runs the same `WalkBackground` on it. The conversions and the rule are then shared by construction. The result must also require `walk.examined`, so a walk that looks at nothing is not counted as a pass.

The test should use a table covering both `bgc` values: near-white, a grey too dark for white, blue under each rule, the common ID blue, pure red at hue 0 (the wrap-around edge), and green. It should set `jc_a` to an arbitrary 138 to show that the photo's strip sizes play no part. It should also check each answer against `CheckBackground` on a full `dst_height`×`dst_width` photo of the same colour, so the single-colour path and the photo path cannot disagree. The shell tests need rows where the band holds no blue and where `i_min` is out of reach, and their expectations still need a careful look. The `SampleBackdrop` comment has to describe the blue, then red, then white fallback.